The skin layout accessors on SkinLayout (left, top, width, height, frames, visible, vertical, kind, parent, linked, stretch) and SkinRect's contains are lowercase, while the rest of the skin code uses PascalCase: free functions like ControlWindowRect and SliderAxisOf, and record fields like Left, Top and Visible. Reading the painting and hit-testing code means switching between the two styles in a single expression. Rename these members to PascalCase so the code reads in one style. This is purely a naming change, and layout results must stay exactly as they are.

Today SkinLayout has eleven const accessors that read either from the live records (m_live) or from the default table (m_defaults). The three link accessors, parent, linked and stretch, also check the result with InTable. If the link points outside the table, parent and linked return the control's own id and stretch returns Form_NullControl. All of these are named in lowercase, as is SkinRect::contains. The code around them is not. ControlWindowRect, SliderAxisOf, ResizableFrameCountsFor and the painting functions are PascalCase, and so are the record fields they mirror (Left, Top, Width, ParentID). So a line like layout.Kind(layout.Parent(Id)) currently reads as layout.kind(layout.parent(Id)) right next to SkinControlTable[Id].Visible.

The fix is a straight rename of each member to its capitalised form: Left, Top, Width, Height, Frames, Visible, Vertical, Kind, Parent, Linked and Stretch. Contains gets the same treatment on SkinRect. The bodies stay the same, including the ternaries on m_live and the InTable fallbacks. I am not adding lowercase aliases or forwarding wrappers. Keeping both spellings would preserve the mixed style the task is trying to remove. The accessors are internal to the skin code, so every caller can be updated at the same time.

In this file the call sites are ControlWindowRect, SliderAxisOf and ResizableFrameCountsFor. ControlWindowRect adds the parent's Left and Top when the parent differs from the id. SliderAxisOf picks the y or x axis from Vertical. ResizableFrameCountsFor uses Width and Height in the arguments it passes to its fit lambda.

The other callers need the same edits, and the compiler will flag any I miss, because the old names stop existing:
- PlaceWindowOnControl uses Linked and the geometry accessors.
- PaintPlainControl and PaintPlayStateGlyph use Kind, Parent and Linked.
- PaintResizableFrame's w and h lambdas use Width and Height, and it also uses Stretch.
- HitTestControlRect uses Contains, and FindControlAt uses Parent.
- PaintOrdinarySlider and SliderPaintArea use Linked and Stretch.
- SheetFrame uses Kind, Left and Top.

One place needs care. PaintMasks calls fill, width and height on a PixelCanvas, which is a different type, so that class needs its own look. If PixelCanvas is being renamed alongside, those calls must change consistently. Otherwise they must be left alone. Qt's own methods, such as Panel->contentsRect().width(), must not be touched. The lowercase data members of SkinRect (x, y, width, height) also stay as they are; only the method changes.

There are no new edge cases, because no logic moves. The comment in the header about out-of-table links reading as the control itself or as Form_NullControl still describes the renamed Parent, Linked and Stretch. The comment above the accessors still holds too: ids are not checked there, and only the links read from a skin are.

For tests, the existing ones should be updated to the new names and should pass with unchanged expectations. The cases worth pinning down are:
- Parent and Linked returning the id itself for an out-of-range link, and Stretch returning Form_NullControl.
- ControlWindowRect adding exactly one level of parent offset.
- SkinRect::Contains being inclusive on x and y and exclusive on x + width and y + height.
- ResizableFrameCountsFor returning 0 for a zero-sized piece.